Compaction takes and releases its own hold on the source inside the call, so a caller that compacts a database in place and then swaps the copy in cannot keep other programs out across that gap. The in-use check is also duplicated between compaction and repair. Callers should be able to compact a database they already hold. The finished copy should get sensible permissions instead of whatever it was created with.

Today this header exposes Compact, CompactInPlace and LockFileOf. The implementation locks the database and any .ldb or .LDB beside it in its own LockAgainstOthers, compacts under those locks, and lets go when the call returns; the contract test checks that the lock does not outlive the call. Repair carries its own LockAgainstOthers as well. So anyone who compacts and then replaces drops the database between the two steps. I want the in-use logic in one shared place (in_use.h, with a DatabaseHold from HoldDatabase) that compaction and repair both use. Replacing should go through ReplaceHeldFile, and a new CompactHeld should take an existing hold. LockFileOf then leaves this header, along with the test expectation on it.

For permissions, the copy is written owner-only and verified. Only a copy that stays a copy then gets the source's mode less the umask via SetModeOfCopy. One meant to replace the database stays owner-only until the replace gives it the database's own. A non-regular source is refused, and a failing chmod must remove the copy like any other failure. Tests should hold the database across CompactHeld and ReplaceHeldFile, check the lock is seen in between and that the result matches a reference compaction. The fault-injection sweep should cover the list, chmod and resolve operations, and the probing env needs to forward the new calls.